Paired benchmarks exit with status 0 even when one side fails. This happens when a side returns a negative figure or when the installed engine library cannot be opened. The run prints a skipped row, but scripts and CI that check only the exit status take it as a good measurement. I want any benchmark program in which a side failed to end with status 1, so that a run with no figure is never read as a result. Runs where every side succeeds should still exit 0.

Today RunPaired calls state.SkipWithError("a side failed") and returns in two places: when the first probe of either side is negative, and when a side is negative inside the timed loop. The stock BENCHMARK_MAIN, and the hand-written mains that end with `return 0`, all exit 0 regardless. A skip with an error only shows up in the report, not in the process status, so the failure is lost on anything that checks only the exit code.

I'll keep one process-wide flag behind a function-local static in the header, so it stays header-only and all translation units share one instance. Both skip paths in RunPaired set the flag, and a small ExitStatus() turns it into 0 or 1. Mains need an easy way to return it. For files that use BENCHMARK_MAIN I'll add a KV_BENCHMARK_MAIN macro that does the same Initialize / ReportUnrecognizedArguments / Run / Shutdown steps but returns ExitStatus(). Some files have their own main because of cleanup or reporter setup. Those replace `return 0` with ExitStatus(). A few files have no main at all yet and gain the macro. I'm deliberately not turning every SkipWithError into a failure: only a missing side counts, not an intentional skip.

Some paths fail outside RunPaired, for example OpenDirect when the engine library or VyrAPI_TranslateFile2 is missing. These should set the flag as well, and I'll update that helper's comment to say so. The behaviour to test is narrow. A side returning negative on its first probe or mid-loop should give exit status 1. A clean run, including one where a benchmark is skipped because VYR_BENCH_FOLDER is unset, should still give exit status 0.